The processor class does everything: audio callback, sample building, local kit loading and the host state document. This makes it hard to read and to test apart from the plugin wrapper. The audio and sample core should stand on its own. Kit loading and the state document should become free-standing code that works on that core.

This file builds a pad's Sample. It keeps the source audio and produces three 12-bit vintage versions by resampling and quantising them once. It is written as a static member of TessaroProcessor and includes Processor.h. Nothing in makeSample depends on the plugin or host side. It only needs the Sample type and the resample helpers in this file. So once the engine core moves into its own class, the right move is to rename the owner to TessaroEngine and include Engine.h. The function body stays as it is. I am not turning makeSample into a free function, because both the kit loader and the state document reader already call it as TessaroEngine::makeSample.

The sibling files change in the same pass. The audio callback, sampleFiles::load, localKit::load and stateDocument::write now take a TessaroEngine. Any remaining include of Processor.h probably still needs checking. A test should build a Sample through TessaroEngine::makeSample at a few source rates and check the four versions. It should also load a kit and round-trip the state so that the decoded samples match.